The probe headers name struct fields in PascalCase (Options, PathDirs, Run, Clock), while the rest of the code base uses snake_case for data members. This header for the node probe is one of them. The fields should follow the project's snake_case convention, and the long lines should be wrapped to the formatter's width. That keeps the probes consistent and spares reviewers churn from mixed styles.

Today the node probe's Environment holds Options, UseSystemCA and ExtraCACerts, the strings read from NODE_OPTIONS, NODE_USE_SYSTEM_CA and NODE_EXTRA_CA_CERTS. It also holds two flags for SSL_CERT_FILE and SSL_CERT_DIR, plus Platform. Ports carries Source, Resolve, PathDirs, Run and Clock. I am renaming all of these to snake_case, to options, use_system_ca, extra_ca_certs, cert_file_set, cert_dir_set, platform, source, resolve, path_dirs, run and clock. This matches what the curl, python and git probes get in the same sweep. The member is still called source even though its type is file::Source, because the lowercase member name does not clash with the type in its namespace. The comments stay. Only the first declaration line is wrapped so the variable comment still fits.

This is a pure rename, and member names are visible to every user of the header. EnvironmentFrom's body, the node probe's implementation, wiring code that builds Ports, and tests that set these fields all need updating, and they probably sit across several files. No behaviour changes, so the existing tests are the check: they only need to compile against the new names and pass unchanged. kWithheld and the EnvironmentFrom signature keep their names.